A dropped CF_DIB whose header has extreme width, height, bit depth and colour count can make the computed palette and pixel sizes wrap around 64 bits, so the total looks like it fits inside a tiny buffer. Such a drop should be refused like any other drop with nothing to write: fail, report no effect, and leave no dropped paths. The test suite should cover this case.

The test for "nothing to write" currently drops only one set of formats: a file descriptor announcing ten bytes for short.txt with contents that hold only "short". It expects E_FAIL, DROPEFFECT_NONE and no paths from take_dropped_paths. The DIB path in the drop target probably computes the header size plus palette size plus pixel size in 64-bit arithmetic and checks the result against the data length. A header with width 0x7FFFFFFF, height 0x80000000 (read as -2^31), 32 bits per pixel and 0x80000004 palette colours makes those terms add past 2^64 and land on exactly 56, the size of the buffer. A check that only compares the sum would accept it, and the code would then try to write a huge bitmap. That sizing code still needs a look: each term has to be bounded, or the additions checked for overflow, instead of comparing the wrapped total.

For the test I turn the single case into an array of format vectors and loop over them, so the descriptor case and the wrapping DIB share the same assertions and the cases don't drift apart. I build the 56-byte buffer by copying the nine uint32 fields over a zeroed string, and I write the arithmetic into the comment because it isn't obvious from the field values. The DIB drop must give E_FAIL, no effect and no paths.